On a school's PostgreSQL server, the children's machines should connect under a role that has no rights on the tables themselves. Today the store always writes and reads answers directly, so such a restricted role cannot work. The connection should also expose this machine's configured class.

Today the connection class opens PostgreSQL and then always lets Opslagschema::Bereid bring the tables up to date. It keeps no knowledge of what the role may do, so callers always use plain INSERT and SELECT on the answer table. A children's role without table rights fails at the first statement. So I keep two flags, ViaFunctieSchrijven and ViaFunctieLezen, set once while opening. I answer them with has_table_privilege on the answer table for INSERT and SELECT. I expose them as SchrijftViaFunctie() and LeestViaFunctie(), so the writer and the reader can switch to the store's functions instead.

Asking once at open is cheaper than probing each statement. It also avoids mistaking a rights error for a broken connection. A missing table counts as allowed, because the owner creates it. Both flags start false, which is probably the right default for SQLite. Klas() just passes on Instellingen.Klas. Tests should pin down a restricted role taking the function path and an owner taking the direct path.